Several end-to-end client tests each carry their own copy of the same login scaffolding. Each has a gate class that says "already logged in" and passes through the login window's server address and com name. Each has a recursive search for a tree node by its text, and the same steps for showing the main window after login. The copies already differ in small ways, such as whether the search is static and which window size is used. I want the tests to share one version, so a fix or change to the login path happens in one place and the tests stay consistent.

This compare-boosters test defines its own AlreadyLoggedIn, a LoginGate. Its execLogin returns true, it forwards serverAddress and comName to the TfrmLogin it wraps, and focusUserNameNextTime does nothing. It also has a static findText that walks the model depth-first through column 0 and returns the first index whose display text matches. After logInThroughWindow it sets the gate on the main window, resizes it to 1280 by 800, shows it and calls FormShow. The remote, history and upkeep end-to-end tests each hold near-identical copies of all of this. The upkeep test also has a shotsDir helper and copies LocalData.mdb into its temporary directory by hand.

The copies have begun to drift. The upkeep version of findText is a free function taking a const model, while the others are static members. The history test never resized the window, and the upkeep test used 1100 by 700.

I'll put the shared pieces in a support header next to ScriptedDialogs and SimServer, which this test and the remote test already include by relative path. It will hold AlreadyLoggedIn, a findTreeText doing the same depth-first search, and a showAfterLogin that sets the gate, sizes the window, shows it and calls FormShow in that order. The upkeep test's database copy moves behind a writableDatabase helper, and shotsDir probably moves there too. I could build a fixture base class from which the tests inherit. But the tests hold their gates differently: here it is a local object, elsewhere a unique_ptr member. Free helpers fit both without reshaping any test class.

The window size is the part to get right. This test and the remote test want 1280 by 800, so that is the natural default for showAfterLogin. The upkeep test passes its own 1100 by 700 as an explicit QSize, since its window shots depend on it. The history test will now be resized where it wasn't before, which should not matter to its checks but deserves a look. findTreeText should take a const model so every caller fits. The search order has to stay depth-first, with the first match winning, because this test relies on unique names like "Front Desk" and "Field Unit".

Every test that had these copies has to change: this one, the remote, history and upkeep tests, and any others the project has. Each call site switches from findText to findTreeText. No new test is needed, because these existing end-to-end tests are the check. They should still pass, with the tree found, "Front Desk" selected, its readings cached and the compare action visible from the pop-up. The gate must keep forwarding the login window's address and com name, since the main window reads them after login.